Restoring is slower than it should be when four files are restored at once. Each reader thread keeps its own cache of pack windows, and each window starts wherever the blob that caused it starts. Threads walking overlapping chains of nights therefore fetch the same pack bytes again and again. On top of that, every blob lookup searches the whole index, finding bases among pending blobs scans everything added so far, and each level of a chain allocates fresh buffers. I want concurrent restores to fetch each cached piece of a pack only once, and lookups and decoding to do less repeated work, with identical results.

Today every BlobReader owns a list of up to 32 windows of 1 MiB. BlobStore::read scans that list linearly, and on a miss it fetches from location.offset onward for at least kWindowSize bytes. Because windows start at arbitrary offsets and belong to one thread, two readers touching the same region of a pack each fetch it. Two windows in one reader can also overlap heavily. With four files restored at once, that cost is multiplied. I mean to move the windows into the store and share them among readers. Each window starts at a multiple of kWindowSize, so a pack region maps to exactly one key of pack number and start. The cache grows to 64 windows, still 16 versions of a page but now for four files. A map from key to list iterator replaces the linear scan, and the list keeps recency for eviction.

Sharing means locking. The lock covers only lookup and insertion, never the transport fetch, so two threads may fetch the same window concurrently. When the second one finishes, it replaces the existing entry instead of inserting a duplicate. The same replacement path handles the other case: a cached window that is too short for this blob, because the blob runs past the window's end. In that case the fetch is from start for at least max(end - start, kWindowSize) bytes, and the shortness check becomes end - start. The bytes are held by shared_ptr. Eviction by another thread then cannot pull a window out from under a reader that is still using a span into it. The reader keeps only the last window it read. That is enough, because decodeChain unseals the frame before it descends to a base. loadIndex renumbers packs, so it has to clear the shared windows and the key map under the lock.

Lookups get cheaper too. Ids are keyed hashes and spread evenly, so I can build a table of 65536 buckets over the sorted indexed_ on the first two bytes of the prefix. lowerBound then runs a binary search inside one bucket. It must still return indexed_.end() before any index is loaded, which is why it checks for empty buckets. basesOf used to scan all of added_. I'll keep an unordered_multimap from prefix to id, filled in addSealed only when insert_or_assign actually inserts, so that re-adding an id cannot duplicate it. loadIndex has to clear this multimap along with everything else.

For decoding, loadChain allocates a content vector and a frame vector at every level for every blob. I'll give each reader arrays of kMaxChainDepth + 1 buffers for frames and contents that persist between blobs. decode returns a View into the level's buffer, valid until that level is decoded again. A level's prefix comes from level + 1, and each level has its own buffers, so nothing aliases. load copies the view out before caching or returning it. Bases are now decoded with verify false. The top blob's own check, either its id or the restored file's hash, catches a wrong base. A base that had a choice of bases is still checked by accepted.

I'm not adding a lock around the index itself. The reader contract already says the index does not change while readers run, and the header comment needs updating to describe the shared windows.

Tests should pin down several things. Concurrent readers over the same packs should return correct content. A blob that straddles a window boundary, and one larger than a window, should both be read correctly, including when a shorter window for the same start is already cached. Reloading the index after packs are renumbered should not serve stale bytes. Lookups of ids whose prefixes fall in the first and last buckets should work. basesOf should find pending bases and should not report an id twice when it is re-added. Chains that reach the maximum depth should still decode through the reused buffers.